The settings test that checks tabs open on the asked tab and are built when first shown is fragile. It checks the pricing card right after switching tabs, and it checks the contact header's scroll position with a single reading. Both now settle over a moment, since the tab reveal and the scroll ease in. The test should wait for the final state instead of failing on a mid-transition snapshot.

Right now, after `tab(2)` the test asserts `shown("purchasePricingCard")` straight away. Later, once the scroll bar value is above zero, it measures the `kContactSection` header's y within the viewport once and expects it to be within 2 pixels of 5% of the viewport height. The scroll eases in, so a nonzero value only means the movement has started. The header can still be travelling when the single reading is taken. The tab switch may also not have the pricing card visible on the very first check, so that assertion should poll too.

I'll use the existing `until` helper in both places instead of adding sleeps or hunting for an animation-finished signal. I'll factor the distance calculation into a small lambda. That way the polled condition and the failure message both use the same `offset()`, and a timeout reports how far off the header actually ended up. The tolerance stays at 2 pixels and the 5% target stays the same. Only the timing changes. The other checks on `storeName` and the nulls before building stay as they are. Nothing outside the test needs to change for this.